The pinyin line sort is to share its work between two threads, but there is no way to give the second thread a collator of its own. A collator handle should not be shared across threads. The second thread needs its own collator with exactly the same settings, so that both threads order lines identically.

Right now a PinyinCollator owns one UCollator, opened in its constructor and closed in its destructor. Copying is deleted, and that stays, because a plain copy would close the same handle twice. The line sort is about to hand buckets of lines to two threads, and each thread computes sort keys. I don't want both threads calling into the one UCollator. I'll add a clone() that calls ucol_clone on the existing handle, which carries the current settings over. Opening a fresh collator from the locale would work too, but it could drift if strength or other attributes were ever set after opening.

The clone comes back as a unique_ptr. It is built through a private constructor that adopts the handle, so callers can't wrap arbitrary handles. If ucol_clone fails, I close whatever handle it returned and throw LexError with the ICU error name, matching the messages the rest of the class uses. Tests should check that long inputs, sorted in many chunks, still match the model exactly. That matters most where the two threads' keys must agree.